The graph view is slow to redraw when a curve holds thousands of short segments, for example a noisy signal that reverses direction in every pixel column. Stroking that polyline with clipping costs far more than the pixels it covers. Redraw cost should scale with the pixels actually drawn inside the plot area, even when points lie far outside it.

Right now DrawCurves turns each channel's CurvePolyline into wxPoints and strokes it with DrawLines under a clipping region on plotClip. A polyline that doubles back in every column costs many times its pixel count to stroke. I'd rather rasterize every segment myself into a transparent wxImage the size of the clip, then draw it onto the grid once as a bitmap. For that I need a header-level Bresenham walk, ForEachSegmentPixel, that calls put(x, y) for each pixel with both ends included. It stays a template so the lambda writing RGB and alpha inlines.

Segments can reach far beyond the plot, such as a point at y = ±1000000. A plain walk would step through every one of those pixels, so I first clip with ClipSegment, a Liang-Barsky pass in doubles against the right- and bottom-exclusive rect, with endpoints rounded back to ints. Rounding could leave an endpoint one pixel out, so I keep a Contains check on every pixel. Tests should cover a short horizontal run, a vertical segment with huge ends giving exactly the 10 pixels of the clip, a segment that misses the clip and draws nothing, and a diagonal that keeps x equal to y.